The F8 "slow threshold from cursor" action in the plot still reads the channel count from the global device record and writes the slow threshold and step there directly. Device state now belongs to the acquisition session. The plot should read and update that state through the session, like the other callers, so there is a single owner.

Right now CPlot::SlowThresholdFromCursor reads g_Data.deviceData.nChannelCount to compute the threshold. It then assigns dSlowThreshold and nSlowThresholdStep straight into g_Data.deviceData. The device record has moved into the session's state, and other callers such as the about snapshot already go through g_Data.acqSession.DeviceData(), Status(), IsConnected() and LinkType(). So this path is one of the leftovers. I'll read the channel count from acqSession.DeviceData(). I'll write both values with a single session setter taking the percent and the code cast to BYTE. That keeps the pair consistent and gives the plot no mutable access to session internals.

The rest of the function stays as it is: the early returns and the THSL command sent through m_host.configureDevice. The F8 test now reaches the data through testsupport::HubDevice(). It should pin down three things. The step is 250 whether or not the plot is connected. At channel 100 the step is 101 and the percent is 100·101/1024. The configuration text reaches the fake UDP device.